The settings fuzz target does not check that the kind of line end leaves a file's reading unchanged. A file using lone CR line ends, or runs that mix CR, LF and CR-LF, should read exactly like the same text with every line end turned into LF. The target should catch any difference. Separately, its bookkeeping of expected values joins the folded section and key around a separator byte. Names can hold any byte, so two different section and key pairs can collide into one entry and produce false alarms. Both gaps weaken a harness that is meant to guard how INI files are read and written.

Today the fuzz target parses the input and checks that an untouched non-UTF-16 file renders back byte for byte. It then applies the ops, records the expected value for each accepted write, and compares against the edited and reparsed files. Nothing compares readings across line end styles, so a parser that treats a lone CR as part of a line, or miscounts a CR-LF inside a run like "\r\r\n", passes unnoticed. I want an oracle for this. I'll normalise the text so that CR-LF becomes one LF, a lone CR becomes LF and LF stays as it is, then parse it into a second IniFile. For every op's section and key, its reading must match the original's. A CR is lone when it is the last byte or the next byte is not '\n'. This matches the rule the tests pin down: CR-LF is one line end, and any other CR or LF ends a line. I only apply the check when the file is not UTF-16. For wide files the normalisation works on the raw bytes, which are not characters, so the comparison would be meaningless.

The expected map is keyed by Folded(section) + '\x02' + Folded(key). A key of "\x02" in section "" and a section of "\x02" with key "" join to the same string, and the regression tests hold just such writes side by side. No separator byte can be reserved, because names may contain any byte. A std::pair of the two folded strings keys them apart with no ambiguity, and it needs <utility>.

The unit tests should pin lone CR files, including that writes reuse the file's own first line end. They should also cover mixed runs such as "\r\r\n" and "\n\r", and colliding names written next to refused ones. The profile comparison corpus can probably gain lone CR and line end run files, so the behaviour is checked against the reference too.